If "&Valider" is reached a second time while the console session is already running, the login flow can start another console on top of the first. A key or click queued before the modal console window opens still gets through. Only one console should ever run. The case needs a test that reproduces it.

The fake view in the login flow tests only records the session when RunConsole is called. Nothing happens while the session is "running", so a test cannot act during it, and it cannot tell whether RunConsole was called once or twice. In real use RunConsole probably blocks in the modal console window. An event already queued before that window opens can still call LoginFlow::OnValider again. I want the fake to count its calls in a `consoles` counter. It also gets an optional `whileConsoleRuns` callback that it invokes inside RunConsole, standing in for what the operator does in the meantime. Keeping the optional session as the last one received leaves the existing assertions unchanged.

The test sets the callback to call OnValider and then calls OnValider itself. It expects exactly one console, then stops the probe. The guard that makes this pass belongs in LoginFlow and still needs checking there. I'm also adding PrintTo for the parameter structs so failing cases print their names.